Saving settings depends on a process-wide configuration-folder global, and the file layer passed in separately defaults to the real one. Tests have to set and restore that global, and code that runs a service against another folder cannot do it cleanly. Saving settings should take its configuration folder and file layer from what the caller hands down, with no hidden process state.

Today SaveSettings writes to ConfigDir/zendry.conf through an env::Env* that defaults to env::Env::Default(), and Save forwards the same pointer. ConfigDir is a namespace-level global that Init fills in. Because of that, the SaveTest fixture sets ConfigDir in SetUp and clears it in TearDown. The tray upload-tip test also saves and restores svc::ConfigDir around its run. Any two users of different folders in one process step on each other. I want both pieces, the file layer and the folder, to travel together in one context object that Main builds and hands down. Init fills it, and Open and App take it. A second pointer argument would leave the folder global in place, so that is not enough. Dropping the default argument is deliberate: every caller has to say which context it means.

SaveSettings and Save now take a const Context&, and their comments name ctx.configDir and ctx.env. The header must include the context header. Callers have to change too: the tray shell keeps a copy of the context for the settings dialog and the edit-config command. The tests should pin down that a save through a context pointing at a temp folder writes an owner-only file there. A write failure must still be wrapped as both "saveSettings: WriteFile failed" and "settings.Save failed". A fault-injecting env inside the context must leave the previous file whole, with only zendry.conf left in the folder.